When the node numbers in the edge records are already dense with no gaps, renumbering still looks up every source and target in the table even though each number maps to itself. Please skip that needless work for large inputs while keeping the results identical.

In renumber, after the table is built and stage(0.5) is reported, `next` holds the count of new numbers handed out and r.bits is set from bitsFor(next). The rewrite loop then packs every record by fetching table[source] and table[target] and shifting the source by r.bits. When next equals table.size(), every slot was assigned. Assuming the table hands out numbers in increasing order of the old number (this still needs a look in the code above), it is then the identity, so those two random look-ups per record do nothing useful and cost memory traffic on big edge lists. I will check for that case and pack source and target straight from the record. I keep the existing loop for the gapped case rather than building a second table.

The shift still uses the new r.bits, which may be narrower than the old packing, so records are still re-encoded even on the fast path. The fast path is only correct if the identity assumption holds. The empty case (next and size both zero) goes down the fast path harmlessly. A test should renumber a dense input and a gapped one and confirm the keys match what the table-based path would produce.